Each Windows test program declares its own window helper: input tests use InputTestWindow and sound tests use SoundTestWindow. Every one of them needs the same thing, a single visible top-level window for the whole run. I want one shared helper that input, mouse, keyboard and sound tests all use, so the setup is not copied per program.

Today the input test header forward-declares InputTestWindow as one visible top-level window for the whole test program. The sound tests declare their own SoundTestWindow. Each test program has to supply that window, and the only difference is the name. The keyboard test checks that the first ReadKeyboard hands that window to SetCooperativeLevel. The mouse tests check the same for the mouse and use it for foreground and window-rect setup. I am moving all of them to a single PlainTestWindow declared in a window-test header, window/tests/win/plain_window.h. The shared input header and the sound test include it in place of their local declarations.

I am not touching the keyboard assertion itself. It still expects cooperativeWindow to be the window that the fixture passes to UseTestScreen, and flags 0x16. Now it just names the shared helper. Every caller must switch at once, and the old definitions of InputTestWindow and SoundTestWindow probably need removing or repointing, or the link will break. Fixtures that skip when the window cannot take the foreground keep skipping.